The line window's size and slot places appear as bare numbers in several spots. The ring of line starts in the scan witness, the witness check, and the readers that pick window slots by 0, 1 or 3 all state them separately, so they can drift apart unnoticed. The test hooks for the listing mode, the last listing way and read-fault injection also carry names that look like ordinary program entry points. Slot use should read by place, one size should serve everywhere, and the test-only hooks should be plainly marked in their names.

Right now the scan witness keeps `lineStarts[4]` and indexes it by `lineCounter % 4`. `listingWouldEndHere` returns false when `advancesInRow < 4`, and it picks the frequency line's start at `(lineCounter - 2) % 4` with a comment naming it "slot 1". Elsewhere, `findHeader` tests `windowSlot(3)`, `headerFrequency` parses `windowSlot(1)`, and `openBlock` reads into slot 0. Each of these repeats the window's layout from line_window.h as a literal. I will move the slot names into a `WindowSlot` enum with a `kWindowSlots` count, make `windowSlot` and `readSlot` take that enum, and put the count in every modulo, bound and array size. That is more than just renaming the int constants. It lets the compiler reject a stray integer passed as a slot, and it ties the witness ring to the window, which is why the witness header needs to include line_window.h. The `- 2` offset in the ring index stays as it is, because it is the distance from the newest line back to kFrequencyLine. The assert text still says "four lines" and `lineCounter >= 3`. That holds while the count is four, but it needs a look if the size ever changes.

The hooks `setListingMode`, `lastListingWayTaken` and `injectReadFault` get a `ForTests` suffix. In the header they move under one comment saying the program never calls them and leaves the listing mode as it starts. Their callers in the test runner and the fuzz target have to change with them, and any other caller probably does too. Behaviour should not change at all. The existing comparison of the two listing modes, in the tests and in the fuzz target, should still give identical output and files, and the listing way a run reports should be unchanged.